The tree grid's header painting, sort-arrow drawing and column auto-fit manage GDI resources by hand. Each creates brushes and pens, selects them and a font into a device context, then has to remember to restore the old selection, delete the object and release the window DC. This pairing is easy to get wrong, and any early return added later would leak a GDI object or leave a font selected. I want these paths to clean up reliably without anyone having to track it. The painted result and the column widths must not change, and the code should match how the other widgets are being tidied.

Right now `PaintHeader` creates a solid brush to fill the header band and deletes it at once. It selects `GetFont(kHeaderFont)` and keeps the old font so it can select it back at the very end. Inside the column loop it creates and deletes another brush for the hot mark. `PaintSortArrow` creates a brush and a pen with the same grey, selects both, draws the polygon, then restores and deletes them. `AutoFitColumn` gets a window DC, selects the caption font, measures, swaps in a second font for the row text, then restores the original and releases the DC. All of this is correct today, but only because every path is kept tidy by hand.

The fix is to let ownership follow scope, using the owner types in `platform/Win32Owners.h`. `SelectedObject` restores on destruction. `SolidBrush`, `SolidPen` and `GdiObject` delete on destruction. `WindowDc` releases on destruction. The one-shot fills turn into `FillSolid` from `widgets/Panel.h`, because that helper already wraps creating, filling and deleting a brush, so I need that include too. I could write my own small scope guard in this file, but the other widgets are moving to the same shared types. Using them keeps the project consistent and avoids a second idiom.

Order matters. In `PaintSortArrow` the brush and pen objects must be declared before the `SelectedObject`s that put them into the DC. Destruction runs in reverse, so the DC gets its old objects back before the brush and pen are deleted. Deleting an object while it is still selected would fail quietly. In `PaintHeader` the font selection now lives until the function returns, which matches the old restore at the end. The hot-mark fill inside the loop doesn't touch the font, so nothing moves relative to it.

`AutoFitColumn` has one subtle point. It re-selects a second font partway through. I'll call `font.Select(...)` on the same owner rather than making a second `SelectedObject`. With two owners stacked, the inner one would restore the caption font and the outer one would then restore the original, which also works but is clumsier. The owner should keep the very first previous object, so a later `Select` must not overwrite what it restores. I need to check that `Select` behaves like that and that it works on a const object, since I'm declaring `font` const. The DC must also outlive the font selection. Declaring `WindowDc` first makes it destruct last, so the font is restored before `ReleaseDC`. Every DC use becomes `dc.Get()`.

Other files get the same treatment: rows painting, the page control, the status bar and the toolbar. That keeps the pattern uniform. The status bar wraps its measuring DC in an inner block so the DC is released before layout carries on. Here `SetColumnWidth` runs while the DC is still held, whereas before it ran after `ReleaseDC`. If that call ends up triggering a repaint that wants a DC, it could matter, so it's worth a quick check.

To test this, the painted header, hot mark and sort arrow should be pixel-identical to before. Auto-fit widths should be unchanged for a sorted and an unsorted column, since the sorted one gets the extra `Scale(12)`. The process GDI object count should stay flat across many repaints and auto-fits, which is the check that would catch a leak or a wrong teardown order.